The sync monitor holds back a file still being written until its size and time have stayed the same for sync_settle_seconds. That delays every upload, even when the writer has already closed the file. A file its writer has closed should go out on the next cycle. The sync command's help text should say so.

Today noteUnsettled puts a file in m_waiting when the settle time is above zero and two things are both true: the file's mtime is younger than m_settleMs, and it has not stayed unchanged for m_settleMs while the monitor watched. So a freshly closed file still waits the full settling time. On systems that report when a writer closes a file, that report is a better signal than waiting. I'm adding a close-write watch on the folder, created in setJob and refreshed at the start of noteUnsettled. A file the watch reports as closed skips the wait. Settling by time stays as it is, for systems without close reports and for writers that keep the file open.

The help text in syncCommand has to name the first signal, "its writer closed it or its size and time stayed as they are". The --once wait applies to such files too. The test in halfWrittenFileWaits should write through a QFile that stays open, so the file has to wait. After the settling time it should go out while still open. Then, after a last write and close, it should go out straight away with no added time.